At the family prompt on row 23, the answer to a previous number, such as " ¡ NO EXISTE !", stays on screen while the user types a different number. That makes it look as if the new number has already been checked and refused. As soon as the number is edited, the stale answer should give way to the prompt's usual hint. This applies both to the declaration screen and to deleting a declaration.

Today F_RENTA and eliminaDeclaracion each write "¿ FAMILIA ? (.) Buscar / (-) Salir / " plus q.MMENSAJE on row 23 themselves. Each then queues MNUMERO with F_GET at column 17. After a refused number, MMENSAJE holds the refusal, which contains "¡". That text is redrawn and stays visible for the whole next entry. The field engine has no hook that fires when a keystroke changes the text, so nothing can take the answer away in time. I'll give Entrada an onEdit callback. It runs only when a key changes what the field shows, never for moves, leaves or refused keys, and before validation. I'll build the prompt once in a shared helper, preguntaFamilia, that takes the validation and a pista. If MMENSAJE contains "¡", the callback swaps in the pista, clears the rest of row 23 from the end of the fixed words to column 78, and writes the pista there.

The pista comes from each caller. F_RENTA passes "(+) Alta " when conAlta allows adding and otherwise an empty string. Deletion passes "ELIJA DECLARACION A ELIMINAR". Hints without "¡" are left alone, so ordinary typing doesn't flicker. For the deletion screen I also want rows 1, 16 and 19 cleared once a number is accepted. The confirmation should then name the family on row 16. Tests should pin the callback count per key sequence, including backspace, Ctrl+Y and a refused letter, and that it fires before validation. A scripted test should type 44, see the refusal, type 1, and see the hint return.